The game keeps one high-score table, in H.dat and H2.dat. A separate table is wanted for timed games, so their scores do not mix with classic ones. That table is not shipped with the game. Until its first entry is saved, it should read as ten empty places. Each table needs its own lock and its own commit record.

Today TablePaths takes only a folder. It builds every path from fixed names: NamesFileName and ScoresFileName for the lists, and "H.commit" and "H.lock" as file-local constants in the commit code. The recovery check IsOurs compares a record against entries built from those same fixed names. So the save, recovery and locking machinery can only ever serve one table. I want to pass a set of file names through TablePaths and keep it on the struct. Then RecoverTable and the loading code can see which table they serve, including whether a missing names file means an empty table. The CommitHook overload of EnterScore takes the set too, defaulting to the classic one, so existing callers and tests keep working unchanged.

Copying the file set into TablePaths is better than threading a second argument through every commit function. The paths and the rules for them then travel together. Things a test should pin down: a Timed table with no files loads as ten empty names with score "0". A first entry creates HT.dat and HT2.dat. A Timed save leaves the classic files and H.lock alone. A record from one table is not taken as sound by the other. The classic table still fails as it does now when its files are missing.